When the history window loads runs, its columns are sized to their text, but the window itself keeps its old width, so long directory paths get cut off. The window should grow to fit the full columns, but never wider than the screen.

Right now showRead calls resizeColumnsToContents, but column 1, the directory, is already in Stretch mode at that point. So it probably doesn't get a width from its contents; it just fills whatever the window has. The window width never changes, so a long path is clipped even when the screen has room for it. I want the directory column measured like the others first. Then I can size the window from those widths and switch the column back to Stretch so it takes up any leftover space.

To do that I briefly put section 1 into Interactive mode before resizing the columns. Then I add up the column widths, the vertical scrollbar's size hint, twice the frame width, and a little margin. I cap that total at the screen's available width minus a margin, and if the widget has no screen I fall back to the wanted width. The window only grows: I resize only when the target is wider than the current width, so a window the user has already widened never shrinks. A test should check that a long directory makes the window grow, that it stays within the screen, and that a wider window keeps its width.